Adding many small entries to an archive is slow because the file stream hands bytes to the system far too often. Going back to patch a header that is still buffered forces a flush, and so does reading back bytes that were just written. Small writes, patches and read-backs should instead collect in one buffer and reach the system together. Callers then need to know from which file position written bytes may have been lost after a failed write, so that only entries that really may be damaged are taken back. Also, opening a path that is a pipe must not hang. Callers that open a file also want to learn what that file is.

Today `Write` keeps a dirty buffer only while each write continues it. A write that goes back into the buffer's range, or that would push it past `kBufferSize`, flushes first. `ReadInto` flushes any dirty buffer before it reads, even when the bytes it wants are sitting in that buffer. The archive code patches each local header after writing the data, reads the trailer back and flushes, so every small entry costs several system calls. I want writes that land inside the dirty buffer to stay there. I also want reads that fall wholly inside it to be served without flushing; a read that reaches outside it still flushes. `Read` also calls `Length()` just to bound its allocation. For counts up to `kBufferSize` I will allocate what was asked and keep the clamp only for larger counts, since that clamp exists to stop a hostile length field from reserving a huge allocation.

Batching means a failure can surface later, maybe in a flush that a read triggers, and hit bytes of entries that are already listed. A latched bool no longer says enough. I will record the lowest position from which bytes may be lost. A failed buffer counts from its start, and bytes handed over earlier count as safe. I won't fold this into `writeRaw` itself. Instead a small wrapper saves the earlier flag, clears it, calls `writeRaw`, takes the minimum of the start position on failure, and then ORs the earlier flag back in. That way a second failure never moves the mark later. Direct writes that bypass the buffer need the same treatment. `ClearFlags` resets the mark, and the getter returns -1 when nothing has failed.

`Open` should open non-blocking, so a pipe in a file's place is rejected by the regular-file check instead of blocking; a regular file is unaffected. It can also fill a caller's `struct stat` from the same `fstat`. In the header a forward declaration of `struct stat` is enough. The archive add code then has to stop flushing per entry and take back unwritten entries, which still needs careful work there.

Tests should pin down two things. First, a patch written into the buffer reads back correctly while the file on disk is still empty until `Flush`. Second, in a forked child with a small `RLIMIT_FSIZE`, the failure position points at the failed buffer's start. It must survive later failures unchanged and reset after `ClearFlags`.